The compiler has two copies of the same hashed set of keys. One is `state_set`, which records the states the contexts of one PFI computation go through. The other is inside `found_situations`, which records situations in the order they were first met. Each copy has its own open-addressed table of (hash, number) slots kept at most half full, with its own hash, probing and growing code, and the two differ only in small details. I want a single shared implementation used in both places. Behaviour must not change: the same answers to "is this new?" and the same lookup cost.

In this file, `state_set::insert` takes a vector of `uint64_t` words and works as follows. On first use it sets `length` from the key and allocates 1024 slots. It hashes the words, probes linearly until it finds an equal stored key, and appends the key to `words` if none is found. When the count exceeds half the slots it calls `grow`, which doubles the table. `clear` empties every slot but keeps the allocated room. The class assumes every key has the same length and finds a key's position as `(number - 1) * length`. `found_situations` in the other file does nearly the same with `int` steps. It also keeps a `starts` array, because situations differ in length, and it begins with 16 slots. The two copies differ in element type, in whether key lengths vary, in initial size and in slot width. Otherwise they are the same code written twice.

I will move this into one template, `hashed_keys<T>`, in a shared header. Both users then become thin. `pfi_computation` keeps `states` as a `hashed_keys<uint64_t>`. `found_situations` calls `situations.insert(key)` and takes `size()` from it. The shared class has to store keys of varying length, since `found_situations` needs that, so I will use the starts-array layout. For the fixed-length state keys this costs one extra offset per key, but it removes the fixed-length assumption, which was never checked. I prefer one general container over keeping `state_set` as a special case, because a special case would need its hashing and growth maintained separately.

The shared class must provide `insert` returning whether the key was new, `size`, and a `clear` that keeps the room, because `pfi_computation` clears `states` between uses. That call site still needs checking against the new interface. The empty key also matters. `found_situations` can meet an empty situation, so an empty key must hash and compare correctly, and it must not be confused with an empty slot. Using number 0 to mean "empty slot" handles this, as both copies already do. The hash is different for each element type today. One templated hash changes table order, but the answers stay the same, and nothing should depend on iteration order because neither user iterates the table.

Tests should check that `insert` reports duplicates correctly across several growths of the table. They should cover keys of different lengths, including a key that is a prefix of another and the empty key. They should check that `clear` forgets every key and that the set still works afterwards, and that `size` counts distinct keys only. Existing tests of the trace and of the PFI computation should pass without any change.